Checking whether a word begins with one of a list of stems is written over and over across the grammar checkers. Some files carry their own private helper for it, some reach into another namespace to borrow one, and others spell the loop out inline. The loop is always the same. I want a single shared predicate next to the other word-text helpers, with every caller using it, so the stem checks look and behave the same everywhere.

In this file, a private BeginsAny walks a null-terminated list and returns true at the first stem that Begins matches. TimeNoun and MarkTimeAndDate use it for the season, following-word and month lists. The verb module has an identical BeginsAny that is exported in its header, and another caller borrows it as french_verb::BeginsAny. Elsewhere the code calls a BeginsAnyOf, and still other places write the loop by hand, for the linking verbs, the English count words and the clause verbs. All of these do the same job under several names.

I'll add BeginsOneOf beside IsOneOf and IsOneOfAnyCase in the shared helpers, with a declaration whose comment says the list is null-terminated. Then I'll delete both copies of BeginsAny, including the verb header's declaration, and point every caller at the new name. A function-template overload for array bounds is the obvious alternative, but it breaks from the existing IsOneOf convention, and that convention is what the callers already expect.

There is one edge case. CountWord's kCounts array has no terminating nullptr and is walked with a range-for, so it needs a nullptr appended before it can go through the null-terminated helper. Behaviour should stay the same everywhere: first match wins and the result is a plain boolean. Where ClauseVerb and ClauseSubjectAfter collapse early returns into one && chain, the guard order has to stay the same, so the stem check still runs last. Tests should pin down that TimeNoun still accepts "dimanche" and month-led dates, and that CountWord still matches "dozens".